The sources and tests don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are packed onto a single line, and long calls and brace lists wrap in uneven ways. I want the code brought into line with one uniform formatting style so that diffs stay small and reviews focus on behavior. Nothing about what the code does should change.

In the test helper file, `SimCameraTest::SetUp` is a single-line function. `startCamera` has `if (camera_) return;` on one line, and `commands` does the same with its push_back guard. `LogCapture::count` breaks its `count_if` call inside the lambda, with the lambda body spilling onto its own line. The other test files and the protocol parser have the same habits: one-line `if`/`for` bodies, `protected:` written flush left, and initializer lists wrapped by hand. The cause is simply that no shared format is applied. I'll apply one style everywhere: guarded statements go on their own indented line, function bodies are never single-line, access specifiers are indented two spaces, and long calls break after the opening parenthesis so that the arguments fit on one continuation line.

I'm not going to reorganize anything beyond whitespace and line breaks. For example, I won't add braces to one-statement bodies or rewrite `count_if` as a loop, because that would mix semantic edits into a formatting pass. The same applies to files not covered here, which probably need the same treatment. There is one edge case: reflowing byte lists like `longAck` into aligned columns must keep every value and its order. The existing tests are the check. They should pass unchanged, because no logic, string, or constant moves.